When a save is killed partway, its temporary file stays in the folder. The next save clears leftovers only if it writes the same target, so temporaries for other files, such as other result files, raw files or the ini, can pile up for good. Any save into a folder should also clear stale temporaries left by saves of other files there. It must leave alone a temporary that a save in progress is still writing, names that only look like our temporaries, and symbolic links. This should hold for every way the program writes files atomically.

Today a save removes only its own target's temporary names. The existing test OnlyTheTargetsOwnTemporaryNamesAreCleared covers this. That narrowness is the cause. A crashed save of SITE_C1.DP1 leaves "SITE_C1.DP1.tmp-…" behind until someone saves SITE_C1.DP1 again, which may never happen. So any atomic save should sweep the whole folder for stale temporaries, not just names built from its own target.

The obvious shortcut is to drop the target prefix and delete every ".tmp-" name. That would pull a file out from under a concurrent save of another target, so age has to decide. A file written just now counts as in progress and stays. One last modified an hour ago counts as stale. The name rule must also stay strict. The test cases fix it: the hex suffixes "1f3a9c0d22e4" and "0123456789ab", and the digit suffix "581223" on tessvel.ini, are removed. These stay even when old: an uppercase-hex suffix, one 11 characters long, a word like "notes", a name with nothing before ".tmp-", and a plain "SITE.DPA". A symbolic link whose name fits the pattern is not ours, so it must not be removed or followed, and its target SITE.DPA must survive. I think the check should look at the entry itself, not what it points to. A failed sweep should probably not fail the save itself, but I still need to check how the writers report errors.

The test runs over kWriters, so every atomic writer gets the same sweep, not just writeFileAtomically. For each writer I make a fresh temp folder and write each case. Stale ones get last_write_time set an hour back, which needs <chrono>. I add the link, write OUT.DPA, then check which names still exist and that the link is still a symlink.